The driver download sets no time budget tied to how much it sends, so a large image can be cut off by a limit shorter than the serial line needs. Each link should report a minimum time for a job's exchange, based on character bit times at 9600 baud.

Today the link has no way to state how long an exchange of a given size must take. Any deadline therefore ignores the line speed, and a long download could hit a timeout even though the board is fine. I want each link to answer `transferMs(n)` with a lower bound: the payload plus that link's fixed framing characters, times ten bits per character, at 9600 baud. The test pins only that lower bound with `EXPECT_GE`, so the real figure can add margin without breaking it. The frame link takes 17 extra characters. The `Freezing` link takes 22 extra, and its bound carries a further factor of 13 that I should confirm against how that link handles each exchange.

Because the budget depends on each chunk's length, the fake loader should record every DATA command's length in `chunks`, alongside `seqs`, instead of summing into `dataBytes`. The loader test can then check that the image goes over as 1024, 1024 and the rest of 0x901, not just the total.